Several places in the program build "folder plus file name" paths by hand, and each one handles the trailing separator its own way. The deleted-list path even treats a trailing "\" as a separator, and the others do not. I want one shared rule for joining a folder and a name, so log, help, skin and book-folder paths all come out the same way.

Today LogPathIn does its own three-way branch. An empty folder gives the bare kLogFileName. A folder ending in "/" gets the name appended directly. Anything else gets "/" plus the name. Other spots in the program copy the same pattern with small differences. One of them, the Lernfold.del path, also accepts a trailing backslash as the end of a folder. Since the program's folders use "/", that backslash should really count as part of the last folder name. I want every caller on lf::sys::JoinPath or WithSlash from PathText so the rule lives in one place. For this file that means including PathText.h and reducing LogPathIn to a single JoinPath call.

The edge cases to keep are these: an empty folder still yields just the file name, meaning the current directory, and a folder that already ends in "/" never ends up with a doubled slash. Tests should pin down exactly one slash between the parts, the root "/" case, and that a trailing "\" gets a "/" added after it rather than being taken as the separator.